When a cell is being edited in the grid and the user starts a transfer or a file action from the window, the typed text is not reliably committed first. The action can run on the old value, or the edit can stay open beside it. The grid should offer a way to close an open edit exactly as pressing Enter would, and say whether that worked. This holds for drop-downs whose list is open and for handlers that reject the value. Separately, when the program writes the edited cell, or shrinks the grid so that the cell goes away, the open edit must be dropped. It must not later overwrite the cell with stale text.

The windows that host the grid need one call they can make before a transfer or a file action. That call has to leave the grid as if the user had pressed Enter. I plan a public `endEdit` on `TCellGrid` that returns a bool. When nothing is open it does nothing and returns true, so callers can use it without checking `isEditing` first. When an edit is open it goes through the same commit path Enter uses. Routing it there, instead of writing the editor's text into `Cells` directly, keeps `OnSetEditText`, the error dialog and any drop-down matching in one place. The drop-down case is why I want that. Typing "l" in the combo column must store "LOW", the matched item, not the raw letter.

The drop-down with its list still open needs care. `endEdit` must close the popup as well as hide the editor, because otherwise a stray popup outlives the edit. When the handler throws, for example with an `EConvertError`, `endEdit` returns false. The edit still ends, no control stays visible, and the error goes through the same dialog Enter would show. Either the handler records a call or the dialog records a text, and exactly one of those happens per commit. In every case focus goes back to the grid and the current row does not move. A caller can then rely on the grid being in a normal, non-editing state whether it gets true or false.

The second problem is the program changing data under an open edit. Today the editor keeps its text, and a later Enter or focus loss can write it over whatever the program put there. I plan to drop the edit, without committing, whenever `setCells` targets the edit cell. That includes writes that store the same text, because a program write is a statement of the value and should win even then. The edit is also dropped when `setRowCount` or `setColCount` removes the edit's row or column. A write to a neighbouring cell must leave the edit alone. After a drop the grid takes focus back, so a following Enter goes to the grid and commits nothing. Clicking another widget then commits nothing either.

I need to check how the existing focus-out and Enter paths find the open edit. Dropping it has to clear that state fully, so that no deferred commit fires after the drop. Shrinking and then regrowing the grid should not bring back the typed text. In the test the cell then reads "old", which suggests that cell contents survive a shrink. I will check that this holds and that the drop does not depend on it.

Tests should pin down these points. `endEdit` with nothing open returns true. Each of the three cases, a plain text cell, a combo with its list shown, and a throwing handler, should check the return value and the stored text. They should also check that exactly one handler call or dialog text is recorded, that no visible controls remain, that the popup is closed, that focus is back on the grid and that the row is unchanged. A data-driven test over the five program actions should type "145", apply the action, and then press Enter, click elsewhere and restore the size. It should assert the final cell text and that the handler ran only in the neighbour case.